The fault-menu checking code in the meter simulator, and the code and tests around it, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so that a formatting check passes and later changes carry only real edits. Behaviour must not change.

In this file two spots differ from what the formatter produces. The first is the kFaultNames array, whose first row has padding that does not line up with the column widths of the second row. The second is the ScenarioError thrown in CheckMenu, which breaks the string concatenation at a point the formatter would not pick. The other files show the same kind of drift: a long SetFaultMenu initializer, a raw-string concatenation in RelayMeter, the INSTANTIATE_TEST_SUITE_P call, and an EXPECT_EQ that runs over the column limit. I want to run the formatter over all of these rather than fix them by hand, so the result matches what it will produce next time and does not get churned again.

The risk is close to zero because only whitespace and line breaks move. The fault-name strings, the order of the list and the error message text all stay exactly as they are. No new test is needed. The existing scenario and meter tests should still pass without changes, and they probably already check the "not a fault of … meters" message, which this leaves untouched.